When a kit is imported from an AIFF whose COMM chunk declares 8-bit samples, the audio is not decoded as the header describes. The kit's regions should still come through, and each slot should receive the header's one-byte samples converted to floats, scaled by 1/128. Kits saved at 8-bit should import as reliably as 16-bit ones, without the user having to convert them first. A regression test should cover this case.

Today `rawFormatFor` works out a libsndfile subtype from the AIFF header and returns `SF_FORMAT_RAW | subtype | endian` for any subtype it recognises. That means a byte order goes into the format even for one-byte encodings: PCM_S8, PCM_U8, ULAW and ALAW. A byte order has no meaning for these, and libsndfile probably rejects or mishandles a raw format that combines one of them with an endianness bit. So an 8-bit kit either fails to open for decoding or decodes wrongly. I don't want a separate code path for 8-bit audio. The right fix is in `rawFormatFor` itself: once the subtype is known, clear `endian` for the byte-wide subtypes and keep the existing return for every other case. Returning 0 when no subtype is found stays as it is. While I'm in `DoXPlatLoadStuff`, I'll replace the `std::fill` that zero-pads the tail of each slot buffer with an equivalent `memset` over `MAX_BUFFERLENGTH - filled` floats. That needs `<cstring>` to be available in that file.

The test should build a kit AIFF with our usual layout and then make it 8-bit by hand. That means setting the COMM sample size to 8, replacing the SSND payload with 120 signed bytes running from -60 upward, and patching the frame count, the SSND chunk size and the FORM size so the header stays consistent. I'll assert that the "SSND" tag sits where I expect before editing, so a change to the builder can't silently corrupt the file.

The assertions need to prove three things. First, the import succeeds. Second, slot 1's length matches the region that comes from the kit text. Third, the values are right: the decoded samples must equal the signed byte divided by 128, at the exact indices. Slot 0's buffer lines the samples up two places late, so `SampleBuffer[0][2]` should be -60/128, and `SampleBuffer[1][0]` should be the sample at `start1 - 2`. Using exact float equality is fine here because these values are exactly representable.